Tooltip height comes out wrong for text that is not plain ASCII. Line-wrapping is estimated from the byte length of each line, so accented or CJK text looks longer than it is and the tooltip is too tall. The estimate should follow visible characters.

ToolTipLines splits the text on '\n'. For each piece it takes the byte span up to the newline, or up to the end of the string, and counts (length + 253) / 254 lines, with a minimum of 1. The string is probably UTF-8. If so, a multi-byte character counts two to four times toward that 254 limit, which inflates the line count for non-Latin text. The limit is meant per character, so I want a character count, not a byte count. I'll use CharacterCount from corvix/runtime/characters.h rather than writing decoding by hand here. I still need to check whether it counts code points or something else, and how it treats malformed bytes.

I'll pass it a string_view substring, so no copy is made. When end is npos, substr(start, end - start) clamps to the rest of the string, so the final line needs no special case. Empty lines and a trailing newline still count as 1 through the max. A test should pin that 254 multi-byte characters give one line and 255 give two, and that ASCII counts stay as before.